If a FIFO sits where a recording is expected (for example `line.qgk`), the tools open it for reading and block until some writer appears, and one may never appear. This happens with `varnok-dump`, `varnok-convert` and the `varnok` window program, with or without a second argument. Each of them should instead report that the path is not a regular file and exit with a nonzero status. A script or user that points a tool at the wrong kind of path should get an error, not a process that hangs forever.

Today `DumpFile` in the dump tool calls `::open(path, O_RDONLY | O_CLOEXEC)` directly. On a FIFO with no writer, that open blocks in the kernel, so the process never gets to check anything or print an error. The other programs probably open recordings in a similar way, which is why all of them hang on the same input. Checking the file type after the open comes too late, and a stat before the open would still leave a gap between the check and the open.

My plan is to route the tools' opens through one shared helper, `varnok::OpenForReading` in `core/open_for_reading.h`. It needs to open without blocking, then fstat the descriptor and refuse anything that is not a regular file. The refusal has to surface as a negative return with errno set, so callers like `DumpFile` can keep their existing `fd < 0` branch. That branch currently prints "cannot open: " followed by strerror, and I still need to check that the errno the helper chooses produces that wording, or else make the helper's message come through another way. `varnok-convert` and the window program need the same swap, and I have to find every place they open a recording.

The test builds a real FIFO with `mkfifo` in the temporary directory. It runs each of the four cases (dump, convert with `--s7p --no-progress`, varnok with one argument, and varnok with an extra "/p") and polls `waitpid` with WNOHANG for up to 30 seconds. If a process is still running after that, the test kills it so a regression fails instead of stalling the suite. It then asserts a nonzero exit and "not a regular file" in the program's `.err` capture. The window program is skipped when `VARNOK_WINDOW_PROGRAM_BUILT` is false, and it runs with `QT_QPA_PLATFORM=offscreen` so no display is needed.